The quantity prompt call in KLINE, where Tab is allowed to switch to the other unit, is not laid out the way the project's formatter would lay it out. I want it reformatted to match, with no change in behaviour, so later changes to this code produce clean diffs.

In KLINE, while TABFLAG is temporarily set to true, kit::askNumber is called to read the quantity. It asks at row kLineRow + 2, with the label "Quantity" and a help line built from the unit, rs::V_1.text(), the <F4> enquiry hint and the <Tab> hint, into q with the picture "99999999.999". The call is correct, but its arguments are wrapped by hand with deep alignment under the opening parenthesis. The formatter would instead break after the parenthesis and put the whole help concatenation on one line. This is probably the same line-length cleanup the other files are getting alongside their real fixes.

I am only rewrapping the call. I will not touch the help text, the row, the picture, q or back, and I will leave the saving and restoring of TABFLAG around the call as it is. The thing to check is that the concatenated string comes out byte for byte the same, including both rs::V_1.text() separators. No new test is needed. The existing tests that drive the quantity prompt should still pass, and running the formatter afterwards should leave this call unchanged.